The comments on the refill scan limit and on the frame pick fallback are vague. They do not say which scenes the scan visits, in what order, or which frames count toward the limit. They also misdescribe whose count the scan leaves behind. I want them to state this precisely so the next reader does not misjudge when a refill stops.

Today the comment on kRefillLimit says only that a refill scans until one scene has that many frames to do. That leaves open whether finished scenes are visited, in which order the scan goes, and whether frames already handed to nodes count. The comment in pickFrame says the scan's count is that of the last scene scanned. That is only the whole story when no scene reaches the limit. When one does, the scan stops there and the count is that scene's. The frameQueueCount check and the rebuild through buildFrameQueue stay as they are. Only the wording changes.

I will reword both comments. The limit's comment will say the scan goes through live scenes in queue order, counts frames still to hand out, and leaves frames in hand out. The pickFrame comment will name the two cases: the scene it stopped at, or the last one. The fallback reasoning stays: a finished scene can sit last while an earlier one still has frames, so the frame queue decides what is left. I still need to check these wordings against scanScenes itself before settling them. No behaviour changes, so no new test is needed, though existing refill tests should still pass untouched.